Some sources do not match the project's formatter output. In the constants block of one header, the trailing comments on ReferenceMax, DacValueMax, the Designation constants and the I2C limits sit at uneven columns. In several exported-function macros, including BRIDGE_FUNCTIONS and the simulator and broken-library helpers, the line-continuation backslashes are not all in the same column. A reformat therefore produces stray churn and hides real edits in review. The files should read exactly as the formatter would write them, with no change in behaviour.

In the constants block, the trailing comments fall into uneven groups. ReferenceMax and DacValueMax put their comments at one column, while PinCount puts its comment further right. DesignationGpio through I2cSpeedMax share a column of their own, but I2cCountMax sits further out than all of them. The formatter aligns the comments of consecutive declarations, so these lines are what a reformat keeps rewriting. Only whitespace is wrong. The values themselves (3, 31, 0, 2, 127, 10000, 1000000) and DesignationMax stay exactly as they are.

The cleanest fix is to let the formatter rewrite the affected regions rather than nudging spaces by hand, so the result is its own output and stays stable. I could fence the block off from formatting instead, but that only hides the drift. It would also leave the macro files inconsistent. Those files have the same problem: in SIM_EXPORT_FUNCTION, BROKEN_FUNCTION and a few comment rows of BRIDGE_FUNCTIONS, the continuation backslash sits a column or more away from where its neighbours put it. These need the same treatment. The long DesignationMax line keeps its own comment position, probably because aligning the whole run to it would push the other lines too far.

A stray character inside a macro body could silently change an expansion, so I have to be careful that only spaces move. Nothing should need a behavioural test. What should hold is that the project still builds and the exported functions are unchanged. Running the formatter again over these files should leave them untouched. Other files may have drifted too, and that still needs a look.